Showing the address of a url() value goes wrong whenever the text holds anything tricky. A ")" inside a quoted address, or one after a backslash, cuts the address short. A "url(" that sits inside a comment or a string is taken as the address, even when the real url() comes later. An unquoted address written with escapes shows the escapes rather than the address they stand for. The address should be read the way the CSS tokenizer reads it. Values that hold no url(), including gradients, should keep showing as they do now.

Right now StripURL lowercases the text and takes everything after the first "url(" it finds, with no regard for comments or strings. If that rest starts with a quoted string, the leading-string path unquotes it. Otherwise the rest is cut at its first ")". A ")" inside the address string, an escaped ")", or a "url(" inside a comment all slip through. The cause is plain character scanning. The other readers that change alongside this, the @import parser, the attribute-selector reader and rawDeclarationAt, are moving to CssTokenizer for the same reason, so I want this one to follow suit.

I'll add a small helper that runs the tokenizer and stops at the first Url, BadUrl, or "url(" Function token. It returns what lies between the brackets, or std::nullopt when there is none. For an unquoted Url token, I slice off the "url(" and, when the token is closed, the ")". An unclosed one runs to the end of the text. If that inside holds a backslash and the token is a proper Url, I unquote it, so the shown value is the real address and writing it back quotes it. A BadUrl I leave as written. For the Function form, which is the quoted case, I use matchingBracket from the function's start and take the text up to the close, or to the end when nothing closes it. The existing leading-string code still unquotes that.

StripURL then uses the inside when there is one and falls back to the whole text otherwise. The gradient rule should only fire when no url() was found. The old cut at the first ")" must now apply only to values without a url(), because a found inside is already bounded and may legitimately hold ")". Tests should cover a quoted address with ")" and ";" in it, an escaped ")" in an unquoted one, a commented-out url() before the real one, an unclosed url(, mixed-case URL(, and a gradient staying whole.